The PNG picture reader opens files through the C stdio layer: it takes the descriptor from the game-file opener and wraps it with fdopen. That ties it to POSIX, so it stands in the way of building and running on Windows, where the rest of the tool is now meant to work the same as on this host. Pictures should load through the project's common file layer on every platform. The error messages, the refusal of directories, pipes and devices, and the file-size limit must all stay exactly as they are now.

Today OpenPicture calls OpenGameFile and checks the error, the directory case and Readable(). It then copies the size out through a reference parameter, hands picture.fd to fdopen and releases the descriptor so the FILE owns it. ReadWholeFile reads with fread in kFileReadChunk pieces and detects failure through ferror and errno, falling back to EIO. It stops at the first short read. The fdopen and FILE plumbing is the POSIX-only part, and the small FileCloser deleter exists only to support it.

GameFile now carries an opened file object whose Read fills a buffer and throws FileSystemError on failure. The level reader already uses it that way. So I will have OpenPicture return the GameFile itself, which removes both the out-parameter and the fdopen step. ReadWholeFile will take declaredSize from picture.size and call picture.file.Read. I could keep a FILE and translate it per platform, but that would duplicate what the file layer already does. Going through GameFile keeps one place that knows about descriptors and handles.

Two points need care. First, a FileSystemError has to become a PngError with the same wording as before, so I catch it around the Read and pass e.Error() to FileOpenErrorText. Second, fread loops internally until the count is filled or end of file, so a short read meant the end. Read is probably a single system read that can return less than asked. I will therefore stop only when it returns zero. That costs one extra empty read at the end, and the buffer is trimmed back each time with resize(used + got). The too-large check still runs after every chunk, and the declared-size check still runs before any read.

Tests should cover an empty file, a file whose length is an exact multiple of kFileReadChunk, and one that is not, and each must come back byte for byte. A file just over kMaxPngFileBytes must give the too-large message. A directory and a pipe must still be refused with the current texts. The Windows comparison test that runs the tool on both builds should also cover picture loading where it can.